Filled separation maps of stereograms come out wrong on sloped surfaces. A hole in a slope whose ends differ by more than a pixel gets the larger separation instead of a smooth fill. Row ends take a median that can be a stray value, and chance matches that point outside the picture stay in the map. The fill should follow the real surfaces so every view comes out whole and right.

Today FillSeparationMap interpolates a row gap only when the two known values beside it are less than a pixel apart. Anything further apart is treated as an occlusion edge and takes the larger separation. That is right at a real step, but on a steep slope a wide hole naturally spans more than a pixel of separation, so it is filled as a flat step. I mean to let the tolerance grow with the gap: within a pixel, plus half a pixel more per missing pixel, still counts as one surface and is interpolated. The row-end strip currently takes the median of a few known pixels beside it. I want it to take the first steady surface inwards instead, because a median can land on a chance match near the border. Columns should only interpolate across gaps on one surface. Letting them copy the larger side would spread occlusion choices vertically, where they make no sense.

I also want to drop values whose link would leave the picture before filling, since those cannot be real. The short-run chance-match removal stays. The header comment has to say all of this. Tests should cover these cases: a sloped hole wider than the old one-pixel limit fills linearly, a true step still takes the larger value, the row ends pick the first steady run over an isolated stray, and an out-of-picture link is dropped. The empty map with width 0 when no pixel is known should also be rechecked.